The handheld's run command should accept its time limits (`--time-limit`, `--runaway-limit`) written as durations, the same way script `wait` lines already are: "1.5s", "2000ms", "300us", "10 frames". Right now only the script parser understands that syntax, so a command-line limit cannot reuse it. Limits are often measured in minutes, so a `min` unit is wanted as well, in both scripts and options. A value given as one argument with a space, such as "10 frames", must work too. A bad duration should still be reported clearly: with its line number in a script, and with the option name on the command line.

Today `parse_duration(int line, std::vector<std::string> words)` sits in the file's anonymous namespace. It joins the one or two words of a `wait` with no space between them. It then scans leading digits and dots as the number, takes the rest as the unit, and looks the unit up in `kUnits` (us, ms, s, frames, frame). On any failure it calls `fail(line, ...)`, which puts the script line into the message. The parsing and the line reporting are tied together, so nothing outside the script parser can use the grammar.

The run command is about to take duration options, and I don't want a second copy of this grammar that drifts from the one scripts use. So I'll split it. A public `parse_duration(std::string_view)` in the zelvo namespace does the parsing and throws `ScriptError`, which is what the header already says the parsing functions throw. The script-side function keeps its word-count check, joins the words as before, and calls the public one. It catches `ScriptError` and hands `e.what()` to `fail` with the line. Because `fail` is `[[noreturn]]`, the catch path needs no return. On the command line, the caller can wrap the same error in a usage error that names the option, and handle "none" itself before parsing.

Adding `min` to `kUnits` at 60'000'000 microseconds is a one-line change, and the lookup picks it up for both callers. The "bad duration" message should now list min among the units. The unit match is an exact string compare, so "min" cannot be confused with "ms".

The edge case that matters is the space. A script joins its two words with nothing between them, but a command-line value arrives as one string and may be "10 frames". I'll strip leading spaces from the unit after the split, which leaves the script path's behaviour the same. I'm keeping the other checks as they are: a number made only of dots (including an empty one) is rejected, as is a number with more than one dot. `strtod` rather than `stod` means an overflowing number fails the `us < 1e15` bound and is reported as "too long" instead of throwing. Trailing spaces and a space before the number are still rejected, which seems fine for now.

Tests should call the public function directly and check several things. "1.5s", "2000ms", "300us" and "2min" should convert correctly. "10 frames" with a space should give the same result as "10frames". "." and "1..2s" should be rejected, as should an unknown unit, and the error text should mention min. A huge value should report "too long". A script `wait 1 min` should parse to the same count as `wait 1min`. A malformed script wait should still name its line.